On POSIX builds, directory creation rejects paths that the Windows shell accepts as non-relative, such as "\dir" (root of the working directory's drive) and "X:dir" (drive-relative). Both builds should apply the same test: refuse only paths that neither start with a backslash nor name a drive. POSIX directory listings must also report every entry's name as exact, since POSIX names are the bytes themselves and copying relies on that.

Today create_directories checks is_absolute_windows_path. That accepts only a drive letter followed by ":\" or a leading double backslash. So "\dir" and "X:dir" fail with ERROR_CODE_BAD_PATHNAME, though the shell would go on with them. I want the rule stated the way the shell states it: a path is relative when it neither begins with a backslash nor has ':' as its second character. I'll invert the predicate into is_relative_path so the call reads as the refusal it is. I'm not widening the old drive-letter check, because the shell doesn't check that the first character is a letter. For edge cases, an empty string must not read past its terminator, so I test path[0] against '\0' before looking at path[1]. A one-character path like "X" is safe because path[1] is the terminator. "\\server" is still accepted, since it starts with a backslash. host_path::to_host then gets forms it may not have handled before, so I still need to check how it maps "\dir" and "X:dir".

The entry struct is gaining a has_exact_name field, and copy_entry now refuses entries where it is false. Here read_entry must set it to true for every name it returns. Otherwise the value is whatever the caller's entry held, and valid files could be skipped as unspellable. Tests should check that "\a\b" and "C:a" get past the relative-path test, that "a\b" and "" return ERROR_CODE_BAD_PATHNAME, and that every scanned POSIX entry reports an exact name.